sendHttp can settle its future from inside the network stack's own call, such as a time-out's abort or the manager's destructor. A waiter that resumes and drops its client or network manager then tears down the reply mid-call. Separately, a server that takes the whole request and closes without an HTTP answer surfaces as a bare transport error. It should be reported as a non-HTTP answer, and that contract should be documented.

Right now the time-out sets a flag and calls abort(). The reply then emits finished synchronously, and finish() rejects the promise right there on the stack of abort(). The same happens when the manager's destructor aborts its replies. Any waiter resuming on that rejection may delete the manager while Qt is still inside the call. I want every settlement to run on the next turn of the event loop. The time-out decides its outcome, marks it queued so finish() leaves the promise alone, aborts, and queues a timedOut rejection. finish() queues too. I am choosing to defer the settlement rather than defer the abort: a deferred abort would still leave the reply's own finished emission settling synchronously.

The other fix is this case: RemoteHostClosedError, with no HTTP status, after the whole request went out. Qt reports bytes from another protocol exactly the same way as a silent close, so I classify it as badServerResponse. Doing that needs a flag recording that the request was sent. In the header I update the doc comment and only reformat the declarations; the signature stays the same. Tests should pin three things: a waiter can drop the manager on resume without crashing, a time-out still yields timedOut, and a server that closes without an HTTP answer yields badServerResponse.